When the main window is importing data, clicking a view tab or a source tab in the statistics panel should not start counting. Counting mid-import works on half-loaded data and competes with the import. During an import, the clicked tab should still become the current view, with an empty grid, a "计算中.." caption on that tab only, and the right source strip. When the next computation runs after the import, it should count whatever view and source the user chose last, and every caption should return to normal. A panel that is hidden meanwhile, or copied, must not keep the waiting caption.

The panel gets its data through SetSources: the main store, the column set, a string provider and a predicate. The test's fourth entry is that predicate, and it reports whether the main window is importing. Today a view-tab or source-tab click probably goes straight into computing the selected view. The existing test about clicking a view tab while another one is computing suggests the panel already has some notion of "busy, show this view". During an import, though, the store is still filling, so counting on a click gives wrong numbers and does work that is about to be thrown away.

My plan is to treat a click during an import as a choice, not a computation. The panel keeps the clicked view current and clears the grid. It shows "计算中.." on that view's tab and restores the old captions on every other tab, since several clicks can happen before the import ends. It shows or hides the source strip the same way a normal switch would: hidden for kViewByHour, visible otherwise. I keep a pending flag, exposed as ViewPending(). The next ComputeStatistics(-1) after the import then counts the view and source that are current. I could queue a computation per click, but only the last choice matters, and replaying stale clicks would just burn time. I could also ignore the clicks entirely, but then the UI would contradict what the user just selected.

There are several edge cases. A source-tab click while a view is pending must keep the pending view. In the sequence the test uses, view 1 is pending and source 2 is then clicked, and view 1 stays current. Clicking back to view 0 has to move the "计算中.." marker and put view 3's caption back. Hiding the panel needs a way to abandon the waiting state, which I plan to expose as DropPendingView(). It restores the captions and clears the flag, so a hidden panel never shows "计算中..". The panel's copy constructor should copy the real captions and start with no pending view, because the copy has no import to wait on. That probably means the original captions are stored separately from the tab text, and the copy reads from that stored list.

Beyond the panel itself, the tab-click handlers need the import check. The completion path of ComputeStatistics must clear the pending flag and restore all four captions. Both the hide path and the copy constructor need review. I also need to check whether a grid placement helper assumes the grid is non-empty, since the test still expects ExpectPlaces() to hold with zero rows and columns.

The test should record the captions up front, along with a reference result: the rows for view 2 with source 2, computed normally. It then clicks through a mixed sequence while importing. After each click it checks the pending flag, the current view, every caption, the empty grid, the source-strip visibility and the placements. It also checks the copy. Once importing is turned off, it runs one computation and expects view 2's rows to match the reference, with all captions restored. Finally it covers hide plus drop.